With the on-line crystallography settings (a 31-pixel box, MIN. SPACING 12), two strong spots near each other are mishandled. When they are closer than MIN. SPACING, the search can list a false peak on the flank of the refused spot, count a spot twice, or flag the real peak as bad/weak. When they are farther apart but inside each other's box, each peak's intensity picks up the neighbour's counts and its centroid is pulled toward the neighbour. Spots far enough apart should each get their own counts and position. Spots too close together should become one peak holding both, and the program should say so on the terminal.

Right now `is_peak` only requires the pixel to beat the pixels after it in the scan: the rest of its own row and the two rows below. Suppose a spot's true maximum was refused because it lay too near a peak found before it. Then a pixel on that spot's far flank beats everything after it and is accepted, even though a higher pixel sits just before it. The fix for this part is cheap. I also reject the candidate when any of the four earlier neighbours, (i-1, j), (i-1, j-1), (i, j-1) and (i+1, j-1) in `w`, is higher.

The larger problem is in `integrate` and the border/square test. `integrate` sums every candidate pixel in the box around (i, j), so a neighbour inside the box adds its counts and drags the weighted centroid toward itself. The border/square check takes the maximum of `d` over the MIN. SPACING square and its border. A second spot in that window raises `border` enough to mark the real peak `kPeakBadWeak`. Shrinking the box or clipping by distance would cut into a spot's own tail, so neither would give both spots their right counts. What I need is to know which pixels belong to which maximum.

So I introduce `spot_basins`. For a box of half-size max(box_size/2, min_spacing/2+1) around the peak, clipped to the strip, every pixel climbs to its highest of eight neighbours in `w` while that neighbour is strictly higher. The maximum it stops at is its top. Climbs may leave the box but stay inside the strip. Only in-box pixels get written into `tops_`, and a climb stops early when it reaches a pixel already resolved, so paths are shared. Strict comparison means a plateau stops a climb rather than looping. A top counts as the spot's own if it is the peak's top, or lies closer than MIN. SPACING to it. Such a maximum can never be a peak of its own, so its pixels belong with this one. `integrate` then skips any pixel that `of_spot` rejects. Pixels under a farther maximum drop out, which gives the separated case clean counts and centroids.

A nearby top is reported as a genuine second spot only under three conditions. It holds at least max(num_pixels, 1) candidates in the box. Its own pixel is a candidate. It is more than two pixels away in Chebyshev distance. Without these, noise bumps and ridges on the main spot's shoulder would be announced. For the border/square test, pixels of a second spot read as `kVerySmall`, so the merged neighbour no longer counts as a slope under this peak.

The report needs plumbing. Merges are only recorded in mode 1 after `integrate`, and are stored as peak index plus the second maximum's pixel centre (top minus 0.5). After the strips are finished, `KZT_PEAKSEARCH` writes one INFO line per merge: "The peak at (x, y) holds a second spot's maximum at (x, y), nearer than MIN. SPACING: the two are integrated as one peak". Formatting the coordinates needs `trimmed_text`, so the file includes core/text.hpp. I'd still like to confirm that peak indices stay valid through `copy_to`.

The test places two Gaussian spots of 21,915 and 53,020 counts, sigma 2, on a noisy background of about 100, at separations of 8, 12 and 17 pixels. At 17 it should find exactly two unflagged peaks, each within 0.1 pixel of its true position and within 2% of its own counts. At 8 and 12 it should find one unflagged peak holding both spots' counts to 3%. Its centroid should lie on the line between the spots, nearer the stronger one, and the terminal text should carry the merge message.